The setup tool (the "check" command and the step that makes encodings) trusts any existing file named in PDF= as the converter. Under Wine, a Linux or other Unix pdftotext gets started detached, so nothing can wait for it to end. The plug-in itself refuses to start such a converter. The setup tool should say so up front: before it tries to run the converter for its version, it should report plainly that the converter is not a Windows program and that a Windows build of pdftotext is needed.

Right now CheckConverter only tests Exists before it goes on to read the version, and MakeEncodings does the same before it calls SayVersion. Given a Unix binary or a shell script, both go straight to running it. Under Wine that process runs detached, so the version read and anything after it rest on a program nothing can wait for. The plug-in already refuses such converters, so the setup commands end up approving a setup the plug-in will reject.

I'll add a local IsWindowsProgram next to CreateFolders. It takes the shared helpers in ConverterPath.h: first IsBatchFileName on the path widened with CP_ACP, then it reads the whole file and checks the image header with ImageHeaderOffsetOf. If that finds an offset, it confirms offset < size and runs IsImageSignature on the bytes at that offset. I'm reusing the same predicates the plug-in uses, not writing my own MZ/PE check, so the two sides can't drift apart. An unreadable file counts as not a Windows program. Both callers share one message constant, NotAWindowsProgram, so the text matches. CheckConverter records it as a problem and returns. MakeEncodings prints it with the path and returns 1. Both checks go after the existence check, so a missing file still gets its own, more useful message.

Edge cases: a file shorter than the DOS header, a wrong "ZM" magic, a header offset past the end of the file, and a "PE\0\1" signature must all be rejected. A ".bat" or ".cmd" name of any case passes without a read, but "conv.bat.exe" is not a batch name. Probably the existing unit tests on those helpers cover them, with ELF and "#!" inputs. The setup command itself could also use a test with an ELF file as the converter, expecting the new message.